TomTom's TTMD user-data box is treated as a leaf by the shared box tree walk. Because of that, the TomTom reader has to search inside TTMD by hand to find TTAD. TTMD's children should show up in the tree like those of any other container, so readers can address them by path.

Right now isContainer knows moov, trak, the other track boxes, udta, meta, and the fragment boxes, but not TTMD. The tree therefore stops at moov.udta.TTMD. readTomTomTtad works around this. It looks up that node, calls findChildBox on its payload to get a TTAD header, checks the size against kStreamStart, and builds the payload from the header it just parsed. That is a second parsing path just for one vendor box. If I make TTMD a container, the reader can do tree.find("moov.udta.TTMD.TTAD") and use the atom's header directly, the same way other readers do.

I'd rather add TTMD to the container list than keep the special lookup, because the tree is what every reader already relies on. The one thing to check is that TTMD's payload really is a plain list of boxes with no header fields in front, the way meta can have. Otherwise the walk would misparse it.

Tests should confirm that a file with udta/TTMD/TTAD still gives the same layout. A missing TTAD, or one whose payload is shorter than kStreamStart, should still give an empty LayoutResult.